Reading the kill file treats every failure as "no file": if the file exists but cannot be read, its rules silently go missing. The next settings save then writes over the user's rules with whatever is in memory. A missing file should still mean no rules. A file that exists but cannot be read should be reported to the caller, with a reason, so the caller can leave the file alone.

At present `CKillFile::Read` opens an ifstream and loops over `getline`. When the open fails, the loop simply does nothing. A missing file, a folder standing at the path, and a permission problem all look the same to the caller. In the app, `LoadOptions` then goes on, and `SaveSettings` later calls `CKillFile::Write` with a list that lacks the user's rules, so the file on disk is replaced. I'll make `Read` return bool and take an optional `std::string* error`, the same shape `Write` already uses. If opening fails with `errno == ENOENT`, it returns true. Otherwise, after the loop, success needs the stream to be open and not `bad()`. On failure it fills the error from `strerror(errno)`.

A directory opened through an ifstream probably opens and then fails on read, which is why I check `bad()` and not only `is_open()`. The caller has to react. `LoadOptions` should report the error and set a flag so that `SaveSettings` skips the kill file write for the rest of the process. The test should cover three cases: a missing file returns true and leaves the existing rules untouched, a normal file appends its rules, and a directory at the path returns false with a non-empty error.